This source and its neighbours do not match the project's formatting style. Short function bodies sit on one line, and some wrapped calls and initializer lists are laid out differently from what the formatter now produces. Bring the code in line so a format check passes cleanly, with no change in behaviour.

The logic here is already right. `unicode_lower` lowercases through ICU with the root locale, and `list_printers` just forwards to `platform::list_queue_names()`. The trouble is layout only. `list_printers` keeps its body on the same line as its signature, which the style probably no longer allows for short functions. The `fromUTF8` call is wrapped after the `=` instead of inside the call's parentheses. I reformat instead of hand-editing line by line, so everything follows the formatter's rules. Otherwise the next format run would undo manual tweaks.

The same pass touches the printer command file. There, `real_cut` gets a multi-line body, the `kCutTexts` strings go one per line, and the `CommandSpec` entries that carry a lambda put name, args, mode and lambda on separate lines. A call that fits now joins onto one line. Nothing semantic should move: no strings, arguments or control flow change. The check is that the build is unchanged, the existing tests still pass, and the format check reports no differences.